The lock that stops two programs writing to the same logbook is tied to a running copy named after the program and user, not to the data folder. So two copies on different data folders block each other. Two copies on the same folder, with a different user or temporary folder, don't see each other. The lock should belong to the data folder itself. One writer at a time per folder, the window or a writing tensiolog-cli command.

Today the CLI test hands RunCli an instance name built from the test's PID, through instanceName(). To stand in for a running window, it locks the file at InstanceLockPath(instanceName()). That ties the check to a name and to a lock living wherever the instance lock lives, not to the folder being written. Once the lock becomes a file inside the data folder, RunCli no longer needs a name. It can find the lock from the folder it is already working on. So I drop the extra argument and the helper, and the test locks DataFolderLockPath(folder_) instead.

This is better than keeping a name and hashing the folder into it. A file in the folder is private the same way the folder is, and it is the same lock whatever the user or TMPDIR. RunCli's signature, the Application and SingleInstance constructors, and their callers still need a look. The test should pin two things. While the folder's lock is held, a writing command refuses and leaves the patient file byte-for-byte unchanged. Without the lock held, it proceeds.